The auto-gain and squash tools both run the same RMS loudness loop, but each one repeats its own copy of the shared setup. Each has a per-run record with separate window, attack and release fields plus a reference level. Each sets the detector default times and writes its own default lines and "-reflevel" usage text. When these copies drift, the tools can quietly disagree on defaults or help text. What is wanted is one shared description of the detector settings and reference level, with no change to behaviour or printed usage.

Right now TSnAutoGain keeps a TAutoGainParams record with window, attack, release and refLevel as loose doubles. Process copies times into these three fields one by one. ProcessFrames then puts them back into a detector-times value and hands RunLoudnessLoop the times, the reference level, the silent envelope and the gain function. TSquashParams repeats the same four fields. The usage text in both tools has the same two "-reflevel" lines, and only the controller's name differs. Both also have the same three default lines (50 ms window, 1 ms attack, 300 ms release), and both set times to {0.05, 0.001, 0.3} in LoadDefaults. This is duplication, not a bug, but it leaves room to drift.

I'll move a base record into the loudness-loop header that holds the detector times and the reference level. TSquashParams will derive from it, and auto-gain will use it as is, so its own params struct goes away. RunLoudnessLoop will take that record directly and read times and refLevel from it. That removes two arguments that could be passed inconsistently. The default times go into one constant, and the default text and the reflevel help into small functions. The help function takes the controller's name, so "automatic gain controller" and "compressor/expander" still print exactly as they do now. The squash header includes the loop header, which is why the squash source no longer needs to include it itself. Offset-bal uses a mean detector, not the loudness loop, so I'll only swap its three doubles for the times type and leave it out of the loudness base.

The rule that a reference of 0 or below falls back to 1/Sqrt2 stays in the loop. The silent-envelope values (0.0 for auto-gain, 0.5 for squash) stay where they are. Tests should check that the usage text of both tools is unchanged, byte for byte, and that processed output is identical with default and explicit settings.